Closing the main window maximised and opening it again does not bring the layout back as the user left it. The splitters between the folder tree, the file list and the lower panes come back at the wrong sizes. The next window should open maximised if the last one was, with its splitters where the user left them, give or take a couple of pixels. The same should hold when a window is fitted to a smaller screen. The regression test for the remembered layout should cover the maximised case as well as a placed and sized window.

RestoreChoices lays the form out at its remembered size, invalidating and activating the layouts. It then hands each saved pair of splitter sizes to ApplySplitterSizes, which calls QSplitter::setSizes with the stored list whenever there are two entries. That works when the splitter has the same extent it had when the sizes were captured. For a maximised window, or one fitted to a smaller screen, the splitter's room differs from the stored total, and the splitter gives all the room above the sizes to its second widget. The first pane keeps its old pixel count while the second grows or shrinks, so the proportions the user chose are lost.

The fix belongs in ApplySplitterSizes, and it needs to know what the caller wants. For the vertical splitter and the upper horizontal one, the first widget should be scaled to the room the splitter has now: sizes[0] × room / total, rounded to nearest. The lower horizontal splitter is different. Its left pane keeps its width on an ordinary resize, so a restore should behave the same way and keep sizes[0], clamped to the room. So I add an inProportion argument instead of choosing one policy for all three splitters. I considered leaving setSizes to distribute the space, but it gives everything extra to the second widget, which is exactly what goes wrong here.

Room is the splitter's width or height, depending on orientation, minus handleWidth. I set both sizes myself, as first and room − first, so the splitter has nothing left over to redistribute. Totals are summed in qint64 so that large stored values cannot overflow, and the product with room is computed in qint64 too. Nothing happens when there are not exactly two sizes, when the total is zero or less, or when the splitter has no room yet. That keeps a corrupt or empty choice from collapsing a pane. The header comment needs rewriting to say all this. RestoreChoices passes true for the vertical and upper splitters and false for the lower one, with a short comment on why.

Some things need a check. The rounding, plus a layout done at the normal size before the window is maximised, can leave a maximised splitter a pixel or two off what was captured. The test should allow that slack for the maximised case and demand exact sizes otherwise. The rest of the layout may not have settled when RestoreChoices runs for a maximised window, so the geometry comparison in the test probably wants QTRY_COMPARE rather than an immediate check.

The test becomes data-driven with a "maximised" column. In the maximised row it calls showMaximized and waits until the form is maximised and wider than 700. It records the first size of each splitter after the user's changes, and the geometry. The next window must match that geometry and have the same isMaximized state. Each splitter's first size must be within 2 pixels when maximised and exact otherwise, with a message naming the splitter and both sizes.

The check on SizeRatios[0] can no longer assume the upper panel is 200 pixels tall, because a maximised window scales it. It should compare against UpperMainPanel's height over VerticalSplitter's height, which ties MeasureSizeRatios to whatever the restore actually produced. The column, sort and folder checks stay as they are.